The durability code's vocabulary says the wrong things. The query that tests poll, "Unsynced", sounds like "some write has not been fsynced", but a file stops counting once the host has acknowledged it or once it is lost, whether or not it was ever synced. The ledger likewise calls the host's acknowledgement "read" and calls dropping finished entries "settling". I want names that say what actually happens, with behaviour left exactly as it is, so the tests and the code read true.

In SyncLedger, a Target counts as waiting only when it is not lost and not marked `read`, and it still lacks a sync or its name is not yet safe. So "unsynced" is not what the durability query really answers. A file the host took, or one given up by GiveUpBeyond, may never be synced, yet nothing waits on it any more. The `read` flag is set only by `Read(path)`, which DurabilityPoint::HostAcknowledged calls. That flag means the host acknowledged the file, not that anything read it. `Settle()` erases targets that have no call out, are not waiting and are closed or finished, so what it really does is forget them. The shared object handed to each sync call is a ticket that `Returned` checks against `callSeq`, not the call itself.

I will rename these things rather than rework them. `Unsynced` becomes `Waiting` to match `Target::waiting()`. `Read` and `read` become `HostAcknowledged` and `acknowledged`. `Settle` becomes `Forget`, and `Call` becomes `Ticket`. The comments change to match, for instance the note in Forget about a file that is "lost or acknowledged". The conditions stay the same word for word, so no edge case moves. In particular, Wrote still loses a file written after acknowledgement, and Returned still ignores results for acknowledged or lost targets.

Every caller of the durability query has to follow the rename: the DurabilityPoint tests and the module-connection fixture's `polledAndSynced`. I still need to check the rest of the project for other uses. The tests should pin the same states as before under the new name. Waiting stays true right after replies leave while syncs are still held, and it goes false once released syncs return, including after the oldest waiting files are given up and the rest are released.